The pad library has no way for an application to set what the pad shows when nothing drives it. There is no standby picture, no slideshow over the pad's image stores, and no way to read back which stores make up the standby content. Tools also cannot list the pad's image stores to see each one's size, write protection, whether it holds a picture, and which application the store configuration (VXPadStores.ini) gives it to. We need this in the public C interface, and the vxpad command-line tool should offer it as "standby" and "stores" commands.

Today the exported interface stops at scroll speed and rotation in the display family and goes straight on to the bitmap helpers. Some store operations exist lower down: DisplayMirror carries GetDeviceHash, GetLockState, SetLockState and ReserveStore, plus the store owner table and the application name. Nothing public reaches them. I want a standby section in the header. It has the standby-id getter, using the two-call size convention of VXDisplaySaveImageAsStream, where each id is a 32-character upper-case hex hash with no terminator. It also has plain and Ex setters taking either an HBITMAP or a file path, two slideshow configurators, and a store-info query.

I am putting store reservation on CVXPad, in a StandbyStores object, and taking the owner table and ReserveStore out of DisplayMirror. Ownership is a matter for the application rather than for the mirror's picture bookkeeping. It means CreateDisplayImage must refuse to read a store the reservation found to belong to another application, which probably shows up as store mode 3. The header comments must describe the rules exactly. A NULL picture, or a NULL or empty slide list, switches the content off. Durations run from 100 to 300000 ms. Every store number is followed by a separator. One duration per slide holds only where the pad allows it, and otherwise the first duration applies to every slide. The Ex setters turn a duration above 0 into a one-slide show, except on Quil, Morva1 and Bryla pads, which show the picture anyway. For the store info, store -1 gives the count. Any other store gives its target number plus the state bits 1, 2, 4 and 8, and an owner buffer of 256 characters that may be NULL.

The command-line tool needs "standby" with --interval and "stores". A test should pin down that four of the new entry points return -5 when no pad is open. That covers a NULL id buffer, a NULL image, NULL slide lists, and a store-info query for store -1.